Reading file contents for digests, version resources, PDF facts or Exif fields can hang a run, or waste it, when the scan covers / or kernel mounts. Files under /proc, /sys, debugfs and similar look like regular files but are not. /proc/kcore claims to be 128 TiB, and some sysfs or debugfs entries block or never end. These pseudo files should be refused like FIFOs and devices, so a scan of the whole tree finishes.

Today OpenRegularFile opens the path, calls fstat, and keeps the descriptor only when S_ISREG holds and st_size is not negative. That check already turns away FIFOs, devices, sockets and directories without blocking. But the kernel's pseudo file systems report their entries as regular files, so they pass. A read of /proc/kcore then meets its huge claimed size, and some files under /sys or debugfs block or stream forever. Mode and size cannot tell these files apart, and a path-prefix test on "/proc" or "/sys" would miss bind mounts and other mount points. So I ask the file system itself: fstatfs on the already open descriptor, then a match of f_type against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf and configfs.

If fstatfs fails, I treat the file as not on a pseudo file system, so an ordinary file is never lost to a failed query. The check goes last in the refusal condition, so it costs nothing for non-regular files, and the descriptor is still closed on every refusal. The header comment for the reading API needs to name this new refusal as well. A test should show that /proc/kcore, or any /proc or /sys regular file, yields -1, and that a normal file on disk still opens with the right size.